The crash minidumps we write hold only the faulting thread's stack and the bytes around the instruction pointer. A debugger opening one of them shows globals from the binary's on-disk initial values, not from their state at the crash. Dumps should capture the modules' writable global memory so run-time values appear.

The memory list in cMinidumpWriter::Write currently has at most two ranges, the stack and the kIpBytes window at the instruction pointer. Anything in .data or .bss is missing, so lldb falls back to the file and misreports globals. I'll add a platform call next to CrashListModules that scans the maps for rw mappings whose path matches a listed module. I'll also take an anonymous rw mapping that starts exactly where such a mapping ends, which is probably the zero-filled tail of .bss. Matching paths against the module list, rather than taking every writable mapping, keeps heap and other anonymous memory out. The call returns false when it runs out of capacity, and it must not allocate because it runs in the crash handler.

In the writer, the ranges go into a preallocated array capped at kMaxDataRanges. I keep only the leading ranges whose sizes add up to no more than kDataBytes. The data range records must come after the stack and IP records, and their RVAs must follow the IP bytes in the same order the data is written out. The header flags get a value set as well. For the test, the crash program sets a volatile global at run time to a value that differs from its initializer, and the lldb check must read 777 for it from the dump.